Every conversion entry point asks its caller for two separate callback objects: a listener for progress and cancellation, and a reporter for undecodable bytes. Callers such as the worker have to build and thread through both. Callers should supply a single object that hears everything a run has to say.

Right now RunTaggedConversion, ConvertPatolis and Convert each take an EventListener* and a DecodeReporter*, both defaulting to null. The listener is passed to PendingEvents and the reporter to LogReader. The worker's Job type carries both pointers, and Run() builds a Listener that throws RunCancelled and emits progress, plus a separate Reporter that counts invalid bytes and the first line they appear on. That pairing is noise. One caller implements both, and every signature has to forward two pointers in step. I'll use a single RunObserver that offers OnProgress and OnInvalidBytes, and pass it to both LogReader and PendingEvents. That probably means LogReader and PendingEvents have to accept RunObserver, which I still need to check. Combining the two into one object is simpler than bundling the two pointers in a struct.

This header's comment should then talk about the observer rather than the listener. The PATOLIS and top-level headers, the worker's Job, MainWindow's lambda, and the worker's Observer class all change along with it.

A test should confirm two things. First, a null observer still runs. Second, one observer receives both progress calls and invalid-byte reports, and cancelling from it still throws RunCancelled and leaves no CSV behind.